Every loading step during start-up draws and presents a whole frame, even when the stones look exactly as they did in the frame before. On a software renderer this makes start-up much slower for frames no one can tell apart. A step should present a frame only when the progress visibly changes. Steps must still be counted.

Right now Step calls DrawFrame with Fraction(loadCallsCounted, loadCallsNumber) on every loading step, then increments loadCallsCounted. With hundreds of steps and only kStoneSlots stones, most of those frames are identical. The header comment says a software renderer would take about half again as long. I want to quantise what a frame shows. That means the stones standing plus how far the next one has faded in, measured in eighths of a stone (kFadeFrames = 8). A frame is presented only when this look differs from the last one presented. The alternative is throttling by wall-clock time, but that makes the frames depend on machine speed, and a stone's completion could be skipped. Quantising by look avoids both problems.

The look must cap the filled amount at the stones actually loaded, the smaller of kStoneSlots and stones.size(). With five stones, frames stop once they stand. With no stones, only the first frame shows. Init resets the last look to -1 so the first step always presents, and the frame counter goes back to zero. The counter is exposed so the startup bench can report frames drawn. Counting must continue on every step. Tests should pin down the present count for seven stones, five stones, none, and too few steps. They should also check that each stone's completing step draws it at alpha 255. The existing test needs a fresh screen per case.